The outlook views and reports do not say which matchday they stand after. A ranking-probability heading such as "順位確率　100000シーズン" could describe any point in the season. Headings and chart titles should name the matchday, for example "第20節終了時点", so readers know what state the figures reflect.

The view 111 heading written to stderr today reads "順位確率　100000シーズン" followed by the trial line. It gives the number of simulated seasons but not the matchday the simulation starts from. The same gap shows up in the 110 and 112 grid titles and in chart titles. Elsewhere, the chart data and window tests now expect "第N節終了時点" after the title. For consistency, view 111 should append "　第20節終了時点" to its first heading line, joined with the same full-width space.

In the OutlookCommand test I keep checking that the two heading lines appear together. I only extend the first line with the matchday suffix. Because the expected string gets long, I pull it into a local `heading` variable. The season file 2019-open20VK.VKG probably defaults to its last played matchday, which should be 20. That is worth confirming against the data rather than assuming. The rows compared with outlook stay as they are; only the heading text changes.